The click pad example loses the drawing as soon as the user quits. Whether they use Ctrl+Q, the Run menu's Quit, or the close box, the dots vanish with no way to keep them. I want the finished drawing kept as a picture file named click_pad.bmp beside the program, with a note on the console saying so.

Right now room_main loops and redraws the pad with draw_pad(title, dots, count) until the user quits. Then it calls KORVA_close and returns 0, so nothing outlives the window. The library now has KORVA_save_canvas(path). It writes the whole 601 x 540 canvas as a 24-bit BMP and returns 1. It returns 0, with its own console message, when the name is missing or the file can't be written. The natural place to call it is after the loop and before KORVA_close, while the canvas still holds the last draw_pad output.

I don't keep the dots and redraw them into my own image. The canvas already holds exactly what the user saw. I print a success line only when the call returns 1, because failures already report themselves. In replay mode KORVA_close also saves a canvas, to the name in KORVA_REPLAY_CANVAS. My call is separate from that and writes click_pad.bmp, so it probably doesn't clash, but that interplay still needs a look. The file's header comment should mention the saved file. A test should quit after a few clicks and check that click_pad.bmp exists with the canvas size. It should also check that the message appears only when the save succeeds.